When I close the program with unsaved changes and dismiss the "save your changes?" question with Escape or the box's close button, the program quits without saving. Dismissing the question should keep the program open with its changes, and the file on disk should stay as it was.

In MainWindow::leave, the question offers only Yes and No, and stay starts out false. A box with no Cancel button probably maps Escape and the close button to No. That counts as "leave without saving", so a user who backs out of the question loses their edits. The only way to stay is after a failed saveAll, when a second question is asked. I am adding a Cancel button and setting stay from answer == QMessageBox::Cancel. Once Cancel is there, Escape and the close button should map to it, and quitting without the changes then takes an explicit No. I am also making Yes the default button, so Enter still saves. The Yes path with a failed saveAll stays as it is.

The test should cover three cases: Escape, the close button and a clicked Cancel. For each, it should check that the question was asked exactly once, the window is still visible, the document is still modified and the file contents have not changed. After that, a second attempt answered with Yes should save and leave. I should also check whether PanelKit::message maps Escape and the window's close button to Cancel when it is given that button.